When the audio engine itself cannot start, tuning a station still pops up the "cannot open" message, which blames the station file. The player strip already shows "No audio engine", so no extra message should appear. The station caption should still read "None".

Today TuneStation treats any failure from player->open the same way. In the existing test, failOpen makes open fail, one message is shown and the station caption stays "None". The player now reports a missing engine apart from other open failures. It throws media::EngineUnavailable and sets its own display to "No audio engine", and that text stays through later play and stop calls. So the form's generic message box is redundant there, and it points the user at the wrong cause. I plan to catch the missing-engine case separately and stay quiet. Other open failures keep the message as they do now.

The test should show both paths in one sequence. First failOpen gives exactly one message and the "None" caption. Then noEngine, with a rewritten three-line station file, must add no second message. It must still leave the caption at "None". The list captions should still follow the rewritten file, so captions()[2] reads "Station 2".